The code that copies a file's extended attributes asks the operating system for their names directly. A test therefore cannot make listing them fail with a chosen errno, such as ENOTSUP for a file system without extended attributes, or some other error. That leaves the "nothing to copy" path and the real-failure path untested. We want listing to be faultable from the test user program through an environment variable, alongside the existing chmod and create faults.

Today `attributeNames` calls either `flistxattr(fd, …)` or `llistxattr(path, …)` twice, once for the size and once for the list. Which one it calls depends on whether `path` is empty. When the size query fails with ENOTSUP or ENOSYS, it returns true because there is nothing to copy. Any other errno returns false. An ERANGE on the second call retries, up to 3 times. None of this can be driven from a test, because no hook exists. The file already uses that pattern for `chmodHook`, `createTempHook` and the others, so I'll add a `listAttributesHook` that takes a path (null meaning "use fd"), the fd, the buffer and the size. A small `listAttributes` wrapper folds the path-or-fd choice into one place. Both calls go through it, so the hook sees every listing. That includes the second one, where ERANGE matters.

The header needs an extern and a comment saying that a null path means the open fd. The test driver gains QUORB_TEST_XATTR_ERRNO, which installs a stub that sets errno and returns -1, mirroring `refuseCreate`. The fault-string parsing in the table test probably has to accept several NAME=VALUE pairs. Tests should pin down two cases. With ENOTSUP the save still succeeds and copies no attributes. With an errno like EIO the failure is reported.